The panel keeps its own wide-character list of topology names next to the register values for each topology. The configuration tool already has its own list of these names, so the same seven names live in two places. If one list is edited, the panel's topology drop-down, the simulator options help and name lookup stop matching what the configuration tool shows. The panel should take its topology names from the same place the configuration tool does. Names should still match without regard to case, and an out-of-range number should still give an empty name.

At present `kTopologies` pairs each topology with a `const wchar_t*` name plus its `reg1A`/`reg20` bytes. `TopologyName` hands back that pointer, or `L""` when out of range, and `TopologyByName` compares against it with `_wcsicmp`. The header sets `kTopologyCount` to `TOPOLOGY_NAME_COUNT`, which suggests there is already a shared name table. It is probably `g_TopologyNames`, holding narrow `char` strings, and that is where the duplication comes from. I'll check that its order matches the TOPOLOGY_SPEAKER to TOPOLOGY_HEADSET numbering the register table relies on.

I won't keep a second wide copy, or a wide static cache built at startup. I'll drop the names from `kTopologies` and leave only the register bytes, each commented with its topology constant so the order stays readable. `TopologyName` then widens the shared string on demand. The names are plain ASCII, so copying each `char` into a `wchar_t` is enough and no code-page conversion is needed. That means returning `std::wstring` instead of a pointer, so the declaration and the callers must change. The combo box filler passes `.c_str()` of the temporary. That is fine because the temporary lives until the `SendMessageW` call returns, and as I understand it `CB_ADDSTRING` copies the text. The help builder can concatenate the returned string directly. I'll grep for any other callers that store the old pointer. `TopologyByName` now builds a string per comparison, which is negligible for seven entries.

A test should check these points. Each `TopologyName(mode)` equals the widened shared name. `TopologyName` returns empty for -1 and for `kTopologyCount`. `TopologyByName` round-trips every name in mixed case and returns -1 for an unknown name.